The rule for swapping the operands of a comparison (turning "literal op field" into "field op' literal") is written out twice, once in the SQL filter translator and once in the in-memory evaluator. If one copy changes, the two can quietly disagree. There should be one shared definition that both use.

Today the SQL translator and the record-evaluating compiler each have their own file-local `mirrored(CompareOp)`. The two switch statements are identical: Less and Greater swap, LessEqual and GreaterEqual swap, and everything else, meaning Equal and NotEqual, passes through. Both callers use it the same way. When the left operand is a literal, they recurse with the operands flipped. The duplication is the only problem. Nothing is wrong with the logic, but the two paths have to agree, or a filter would mean one thing in SQL and another in memory.

I'll put a single inline `Mirrored` in the header next to `CompareOp`, inside `nuv::filter`, and delete both local copies. The SQL side calls it qualified as `filter::Mirrored`, and the evaluator calls it unqualified. I'm making it inline because it's a header function used by several translation units. A test should pin down all six mappings, and in particular that Equal and NotEqual come back unchanged.